The batch tool can write misfits only as a text file meant for people. That file is rounded, its decimal separator follows the locale, and each datum sits in a free-form line, so a script or spreadsheet has to scrape it. I want a `--write-table FILE` output with one row per datum, holding the datum and, when a stress state is designated, its analysis. Numbers should be in full and always use a full stop. Write JSON when the name ends in .json and CSV otherwise. Fault data alone should be enough, with the analysis columns left empty.

Today the batch run can write the misfit file, the theoretical data, the stress tensor and the fault data. None of these is built for another program to read. The misfit file shows each misfit to one decimal and Sn and tau to three, formatted with the current locale. Under a German locale that means decimal commas, and a comma is also what separates the fields. Mechanism lines, which start with M, report a misfit tagged with the representative nodal plane. Plain fault lines use "misfit=", and a line can carry a trailing "#" comment before the Sn part. Anyone who wants the numbers has to undo all of that.

I want one table that other programs can read, in two encodings: CSV by default and JSON when the path ends in .json. Both should use the same keys from a single list, which I'll expose as data_table_keys() so the header and the JSON object keys cannot drift apart. Numbers are written locale-independently and at full precision. TSession::save_data_table hands the fault data, the theoretical set and a flag saying whether analysis is available (FD_loaded && ST_designated) to a free function in the output module. I'd rather not add a new kind of misfit text file. The existing misfit file stays as it is for people, and this table sits beside it.

The batch options need a write_table field, parsed from "write-table". It has to count as an output in the "nothing to do" check. It also has to require fault data, but not a designated state: without one, the table simply has empty analysis columns. Refusing undesignated runs the way --write-misfit does would throw away a useful listing. write_outputs calls the session method like the other writers and relies on an empty path being a no-op, as they probably do too.

The edge cases are mostly about agreement. The locale must not leak into the table. For a mechanism, the misfit should be the one the misfit file reports for the representative plane. Its column differs from the one plain faults use, so the representative-plane cell tells a reader which is meant. The CSV uses CRLF line ends. A JSON value may be a number or a string, and each one must equal its CSV cell.

The test sets the default locale to German, runs once writing CSV and once writing JSON together with the misfit file, and then restores the locale. It checks that the CSV header equals data_table_keys(), that the JSON has one object per CSV data row, and that there are more than five rows. Every cell must match its JSON value: numerically for doubles, textually otherwise. For each row, it finds the matching misfit-file line. There it picks the right tag for a mechanism or a plain fault, cuts the value at ", Sn=" or at an earlier " #", and parses it with a German QLocale. It compares that to the table within 0.051 for the misfit and within 0.00051 for Sn and tau, which are the rounding bounds of the shown decimals.

A final run with fault data only must succeed, and its first data row must end in eight empty cells. That pins down that the analysis columns exist but stay blank when no state is designated. The column positions the test relies on (7 for the plane, 8 and 9 for the misfits, 11 and 12 for Sn and tau) have to hold in the key list.